The date buttons widget (day, month, year) has fixed pixel widths. With a larger or different font, captions such as "Dec" or "1850" can be clipped. Related dialogs show the same problem, including the date picker label and edit and a grid column titled "Custom ID". The buttons should keep their designed minimum widths but grow when the font needs more room. They should stay side by side so each caption shows whole, and the test should allow for this.

The current test pins WDateButtons to exact geometry. The widget is 69×22, with the day button at 0 and width 16, the month button at 16 and width 24, and the year button at 40 and width 29. Those numbers only work for the font the design assumed. Once the widget sizes its buttons from font metrics, exact rectangles can't hold across platforms or DPI settings. So the test has to describe the layout's real invariants rather than one set of numbers.

What must stay true is this. The day button starts at (0,0). The month button starts right after the day button ends, and the year button right after the month button. The widget's width equals the year button's right edge plus one, and its height stays 22. Each button is at least its designed width of 16, 24 or 29. That keeps the old look when the font is small and lets the widget grow otherwise. I'm leaving the cursor check and the caption text checks for "25", "Dec" and "1850" as they are.

The real point of the change needs its own assertion. After SetDate, each button's fontMetrics().horizontalAdvance of its caption must be strictly less than its width. I check this with the button's own font, not the parent's, since that is what draws the text. Strictly less leaves at least a pixel of margin. The widget's sizing code also needs to change so that each width is the larger of the designed value and the caption advance plus padding. That code probably has to measure the widest caption it could ever show, such as "__" or the longest month, and not just the current one.